The character grid draws only horizontal rules between rows. It has no column separators, and the last row is never closed off at the bottom, so cells are not clearly framed. Every cell should be outlined on all four sides.

Right now paintEvent loops from firstRow to lastRow. It draws a horizontal line at the top of each row only while row * perRow is still below m_characters.size(). The line under the final row fails that test and is never drawn. No vertical lines exist at all. I'll work out the row count once, as m_characters.size() divided by perRow and rounded up. The horizontal loop then runs through min(lastRow, rows) inclusive, so it reaches that closing edge whenever it is in view. I'll add a second loop for column lines, from column 0 through perRow inclusive. These span from 0 to rows * CellSize, so they stop at the grid's real bottom instead of running down the widget.

A partial last row still gets full-width lines, which keeps the outline rectangular. When there are no characters, rows is 0 and the column loop is skipped by its rows > 0 guard. The column lines are not limited to the exposed rows; the painter's clip should cover that. A test could probably grab the widget and check the Midlight colour at a column boundary and along the final row's bottom edge.